The terminal's display widget names its data members with a trailing underscore (model_, mirror_, origin_, onKey_ and so on). The project is standardising on an m-prefixed camelCase style for members, and the main window is being moved to it too. The mismatch makes the classes read inconsistently. It also lets a member such as origin_ sit right beside a local named origin in the same expression, which is easy to misread. I want the display view's members renamed to the project style in both its header and its source, with no change in behaviour.

DisplayView is a QPlainTextEdit that mirrors a TextDisplay model. In its constructor it arms a single-shot timer, repaint_, from the model's OnDirty callback. That callback uses three elapsed timers (dirty_, synced_, stream_) and a counter, streamSyncs_, to choose a catch-up delay through CatchUpIn. Sync() compares shown_ with the model's generation. It then works out how much of mirror_ the model has cut since origin_ and what text is new. It removes the cut span, counting '\r' bytes because the document holds fewer characters than the mirror. Finally it appends the new text, bumps repaints_ and restarts synced_. The key handler forwards to onKey_, and the context menu appends contextActions_. None of this logic is wrong. The only problem is naming.

The trailing-underscore style clashes with the convention the rest of the project is moving to, where members are written mName. The main window is being converted in the same pass. Inside Sync() the current names also make a real readability problem. A local origin and a member origin_ appear together in expressions like origin - origin_ and origin_ + mirror_.size(), and they differ by a single trailing character. With mOrigin beside origin, a reader can tell them apart at a glance.

I am renaming the members one by one rather than restructuring anything. It would be tempting to tidy while I am here, for example by folding the timers into a small struct or by pulling the OnDirty lambda into a named method. Either would mix a behavioural-looking edit into a rename and make review harder. The mapping is mechanical. model_ becomes mModel, repaint_ mRepaint, synced_ mSynced, dirty_ mDirty, stream_ mStream, streamSyncs_ mStreamSyncs, shown_ mShown, mirror_ mMirror, origin_ mOrigin, repaints_ mRepaints, onKey_ mOnKey and contextActions_ mContextActions. The public interface does not change. OnKeyPress, Sync, Repaints and AddContextAction keep their names, so callers compile unchanged.

The header has to change along with the source. Its inline accessors read repaints_, onKey_ and contextActions_ directly, and the comment on the mirror refers to "lifetime position origin_", which should become mOrigin so it still names something real. The lambdas capture this and reach the members implicitly, so they need the new names as well. I have to be careful in the main window, which is being renamed alongside. Members like chkLogEnabled_ sit next to handler names such as chkLogEnabled_Click and MSComm1_OnComm, which keep their underscores. A careless search for the old member prefix would corrupt those calls, so each replacement there needs checking by hand.

Since this is a pure rename, the compiler catches most mistakes: any missed reference to an old name fails to build. The risk it cannot catch is swapping two members of the same type. The three QElapsedTimer members are the likely case. mSynced and mStream are passed into CatchUpIn, mDirty feeds its sinceChange argument, and putting one in another's place would still compile. I will check that call and the mDirty.start() and mStream.start() sites against their meaning: mSynced is the time since the document last changed, mDirty since the model last changed, and mStream since the model began changing after a quiet spell.

For testing, the existing behaviour should be pinned down exactly as before. Feeding a model a run of updates should still produce the same Repaints() count. Trimming the model past the shown text should still leave the document matching the model's text, including text that contains carriage returns. A typed key should still reach the OnKeyPress handler, and context actions should still appear below Copy and Select All. If those checks exist, they should pass untouched. If some do not, adding them now gives the rename something firm to be measured against.